Slide icons are decoded from their Base64 "icon" text in two places: the slide list's icon builder and the slide's own define loader. Each does its own inflate step when "icon_compress" is set. They should share one decoding routine, so a slide's icon is read identically wherever it shows.

Today slideIcon reads "icon_compress" and decodes the Base64 "icon" text. When the flag is set, it inflates a copy of the bytes under kMaxIconBytes and returns an empty QIcon if that fails. NuvSlide::loadDefine repeats the same steps on its own copy and clears m_iconBytes on failure. Two copies of one rule can drift, so I am moving the rule into an exported decodeIconText(base64, compressed). It returns the picture bytes, or empty bytes when inflating fails. Both callers then pass the text and a bool for whether the flag is nonzero.

In slideIcon the early return goes away. On failure, loadFromData gets empty bytes, leaves the pixmap null, and the function returns QIcon(pix), which is probably as empty as QIcon() was. The helper should keep the kMaxIconBytes limit and should not inflate into its own input buffer. Tests should cover plain Base64, compressed text, and corrupt compressed text that yields empty bytes.